Rewriting a user's autostart entry loses the file's own permission bits. Any file we write there comes out as 0644, even if the user had set something else. The entry code also carries its own copy of the "write to a temporary file beside it, flush, rename" routine instead of using the shared file-writing helpers, because those can only make files readable and writable by this user alone. The shared helpers should write a new file with whatever permission bits the caller asks for, regardless of the umask. There should also be a way for separate writers, in this program or another, to wait on one another.

Today `NewFile::create` opens with `O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. It then calls `fchmod` with the same bits, so the umask cannot narrow them. That fixes every file it makes at 0600. I expect `write_file_whole` is built on it, but that needs a look. Because of the fixed mode, the autostart code could not use these helpers for an entry meant to be 0644, so it kept its own temp-and-rename code. I'll add an `unsigned mode` argument that defaults to 0600 and pass it to both `open` and `fchmod`. Existing callers then behave exactly as before, and the entry code can pass the mode it read from the user's file. The Windows version takes the argument and ignores it, since there the folder's rights apply.

For waiting between writers, I'll add a lock on a file. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, creating the file as 0600 when missing. It then takes `flock(LOCK_EX)` in a loop that retries on `EINTR`. I prefer `flock` over `fcntl` record locks. `fcntl` locks belong to the process and are dropped when any descriptor for the file is closed, so two holders inside one program would not wait on each other. A `flock` lock belongs to the open file description, so they do. Closing the descriptor in the destructor releases the lock. If `flock` fails, the early return runs the destructor and the descriptor is closed with it. A moved-from lock holds -1 and closes nothing. I delete move assignment so I don't have to handle swapping one held lock for another.

Tests should check that a file created with mode 0644 under umask 077 ends up 0644, and that the default still gives 0600. They should check that creating over an existing file fails. For the lock, a second taker must block until the first lock is destroyed, and a symlink at the lock path must be refused.